When I press Cancel during a Save As, whether it merges into the existing file or writes a copy, a cancel that comes near the end is ignored. The target file is replaced anyway. A cancel that is made before the file is actually replaced should leave the file exactly as it was.

Today writeCopy and mergeInto check progress for cancellation while they work, but once the rows are in they call target_.commit(error) unconditionally. The commit syncs the sibling and renames it over the file. If the user cancels after the last progress check, the save goes ahead, and the file ends up replaced even though the UI reports a cancel. The rename is the real point of no return. So I want commit to take an optional stop callback that it checks after the sibling is whole and on disk and just before std::rename. If stop returns true, commit fails with OperationCancelled and cleans up as it does on any failure. I give the parameter a default so other callers don't change.

In mergeInto I also check isCancelled right after the merge finishes and before the schema-2 backup step. That way a late cancel doesn't make a backup and then throw the result away. The lambda has to handle a null progress.

The window test for a merge during Save As finishes too quickly for the dialog to appear. So it should hold another writer's prepare on the target to force a wait. Then it can pin down that the file and the document stay as they were.